When a project is opened, the per-zone mark that says whether a zone's people count was typed by the user does not follow the rule the zone editor uses. Open should treat a count as typed only when the file's building type would not give that count for the zone's area. It should check the area both in the file's units and in the other units, since a file may have been saved in those. Otherwise, the sample projects should open with no typed counts, and counts a user typed should stay typed through a save in SI and a reopen.

Today the only place that decides ZonePeopleTyped from a count is StoreDraft. When a people count changes there, it marks the count typed if it is above zero and either AreaPerPersonDefault is not positive or the count differs from CheckedRound(area / AreaPerPersonDefault, 0). A count typed back to the type's value is left untyped. Open has to reach the same answer from what is in the file, so I want that test in one place. I am moving it into PeopleCountTyped(g, area, people) and having StoreDraft call it. Copying the expression into the loader would let the two rules drift apart. Open's side still needs a careful look. A count saved in the other units was probably computed from the area in those units, so rounding can differ. For that reason I judge the count as the type's if it matches for either unit system, and as typed only if it matches neither. Zero counts and a non-positive AreaPerPersonDefault follow the helper's rule.

The test should open Small-Office-IP, Retail-Store-SI and Office-Multilevel-IP both as read and after a save in the other units, and expect no zone marked typed. Then, in the Small Office, I type 13 into 1-1, 3 into 1-2, and 10 into 1-5, which is the type's own value typed again. Only "1-1 1-2 " should be typed. After WriteProjectFile with units 2 and Open, that same set should come back.